The Settings command on the buddy list's main menu does nothing today. The table ties it to no handler, and the Settings feature is not among the built features. Another instance asking for settings only brings the main window forward. The same goes for the tray's settings request and the Actions menu's Settings item. Now that a settings window exists, every one of these entry points should open it. Once the user applies new values, the buddy list, the menu bar, the always-on-top state and the background should follow them right away. A restart should not be needed.

In the main window, the command table maps kCmdSettings to Feature::Settings with a null handler. Even where the feature is present, choosing the item runs nothing. The copy-data path for kCopyDataSettings checks only that the command is available and then posts WM_COMMAND. The window has no way to reach the settings window, which belongs to the program object. So I give CMainWnd an injected callback, settings_, the way buddyEvents_ is already done. I do not want the window to build the settings window itself. That would drag the settings services (notifications, log writer, app lock, sounds) into the buddy list. The program wires the callback to OpenSettings(0).

The edge cases follow the buddyEvents_ pattern. CmdSettings runs settings_ only if it is set. OnInitMenuPopup greys kCmdSettings when there is no handler. The copy-data path returns 0 when there is no handler, as well as when the feature is missing. That way a second instance learns its request was not handled, instead of posting a command that does nothing. The position-based rules in the menu loop still apply on top of this, so whether the item is also tied to being online depends on which menu it sits in.

The window also needs a hook, SettingsApplied, for when new values are written. It reloads the buddy list pane's settings and rebuilds the menu bar with ShowMenuBar(-1). It reapplies HWND_TOPMOST or HWND_NOTOPMOST from the "OnTop" switch without moving, sizing or activating the window, then repaints the background. Other places have to change too. Feature::Settings joins the built features. The tray and the app message handler route through OpenSettings. The account windows gain a settings window entry, which the Actions menu's Settings item runs. The menu command test should now expect command 210 to be available, and keep one still-missing feature, 207, greyed.